Today the program can save contour tracks as GPX and make HT files, but getting a lake onto a fish finder means copying files by hand into whatever folder each brand expects on its SD card, and a Garmin unit can't show the chart at all unless it is turned into a custom map by hand. I want one "Export for Unit..." step after making the contours. It should take a Garmin, Lowrance or Humminbird card and write the right files into the right folders, then summarise what it wrote. A Garmin export should also carry the chart as map tiles. Separately, the saved chart image should optionally show the contours with their depth labels ("Depth labels").

Right now btnIsoMapClick enables only the save buttons, btnCreateHT and the HT fit/zoom buttons. Nothing writes to a unit's card layout. I'll add btnExportUnit next to those and enable it in the same two places, after contours are built and after an HT file is actioned. Its handler, btnExportUnitClick, opens a TUnitExportForm. To keep tests off a modal exec(), the dialog is shown through a std::function, ShowUnitExport. It defaults to exec() in ConnectContourPage, and a test can replace it to set the brand and card path. The handler collects the options, the display unit and the track name, and passes IsoData, ChartMask and ChartFrame to output::ExportForUnit.

Garmin is the edge case. Its custom map is tiles of the chart, so without InterpLoaded I raise a support::Error asking the user to make the chart first; Guarded will surface it. For Garmin I render the chart with DrawInterpolatedImage at ChartFrame's size. Other brands get an empty image. The wait cursor has to be restored even if the export throws. At the end the summary from UnitExportText plus the file list goes to Dialogs->Information and the status bar.

The test should interpolate, build contours, then export once per brand index 0–2 into one card directory. It checks for the Garmin KMZ under CustomMaps, the Garmin GPX, a root-level contours GPX and a matrix/000.ht file. It also checks that exactly three dialogs were shown and that the first starts with "Garmin: 2 files (". For cbLabels, the test saves the chart BMP twice, once without labels and once with them. The two images must be the same size but differ. The screenshot tool should also capture the dialog and a tile read out of the KMZ.